When a client's player goes fishing on a host, that player never hears that their fishing ended. The host's rules only tell the host's own local player to end the reel. That happens when the catch resolves, when a nibble is reeled in too early, and when the rod is lowered. A remote caster is left still holding a bobber the host has already finished with. Every present caster, local or remote, should be told their fishing is over, so clients stop waiting on a dead bobber.

Right now the fishing code in LocalLogic ends a reel with a dynamic_cast to Player. The anonymous-namespace helper endReel does this cast in resolveFishingCatch, and endFishing does it again inline for the caster. Only the concrete local Player has endFishing, so a PlayerBase that stands for a client's player on a host is skipped without any signal. SessionFishing has the same gap, since it only finds casters through a Player cast. As a result, the client never gets the message that clears its bobber, which NetClient handles as kForgetBobber.

My fix is to make "forget the bobber" a PlayerBase operation and call it directly on whichever player cast. The local Player's version, renamed from endFishing to forgetBobber, keeps firing fishingEnded. A remote player's version should presumably send kForgetBobber to its client, which still needs a look. With that in place the endReel helper and both casts go away. I could keep the cast and add a separate remote branch, but that would copy the routing into every call site. I also have to update SessionFishing::fishGotAway and NetClient to the new name. The order of calls matters. On a nibble, forgetBobber runs once early. On a hook, it runs once after the catch or the "too slow" text. After that, endFishing calls it again for a present caster. A test should pin down that a remote caster is told in each of these paths, and that an absent caster is left alone.